In the live list, switching to the picture-text tab shows rows whose picture style no feed cell can display. Such a row still takes up room, leaving a blank band between its neighbours. It should collapse to nothing, with the next row starting exactly where it would have begun. The rows that do have a cell must keep their normal height. The fix should be pinned by a test on the sample feed.

After the header button at kTagBase + 1 is tapped, the list fills homeDatas with the tab's rows. The sample data's fourth row has imgstyle 2, a picture style that no feed cell shows. That row probably still gets a default or estimated height from the table, so a gap opens in the middle of the list. I want the height for such a row to be zero. I don't want to drop the entry from homeDatas: filtering the model would shift the index paths against the data that taps and paging rely on. Collapsing the row keeps homeDatas at five entries and row numbers aligned with it. The height logic still needs a look to see where the style-to-cell decision lives, so that "no cell for this style" and "zero height" come from the same check and can't drift apart.

The test opens the list and waits for the first tab's two datas to arrive and the table to go idle. Then it clicks the tab button and waits for five homeDatas. It first asserts that row 3 really has imgstyle 2, so the test fails loudly if the fixture changes. Then it checks that row 3's rect height is 0, that row 4's top equals row 3's top, and that rows 0, 1, 2 and 4 all keep a positive height. The last check guards against over-eager collapsing. A screenshot records the result, and the new slot is declared with the others.